When a document is split into parts for printing or export, a paragraph that anchors a floating image loses that image. The image either disappears from the laid-out part or points at an object that does not exist in the new document. Paragraphs with floating images should come out with their images intact, just as they look in the source document.

In LayPart, each unit's block goes into the new part document through CopyBlocks, unless it falls under the earlier branch that selects the content and inserts a QTextDocumentFragment. CopyBlocks copies the fragments and their char formats. A floating image, though, is tied to a QTextObject in the source document through objectIndex. That index means nothing in the target document, so the copied anchor is left pointing at nothing. I could teach CopyBlocks to rebuild frames or objects by hand. That would duplicate logic Qt already has, because a QTextDocumentFragment insert recreates the objects in the target document. So I'll add a small check, AnchorsObjects, which looks through the block's fragments for an objectIndex other than -1.

For those blocks only, I'll select from the block's position to just before its terminating separator (length minus one). Then I'll set the block and block-char formats on the cursor and insert the fragment. The selection stops before the separator, so the paragraph break is not duplicated. I set the formats explicitly because the fragment is partial and the insert probably won't carry the block format across on its own. Ordinary blocks keep the CopyBlocks path. A test should lay out a document with a floating image in one paragraph and check that the resulting part still resolves the image object and keeps the paragraph's alignment.